When the application starts, other programs running on the PC can already hold the phone's ports, so connecting fails. The user gets no hint of which program is in the way. Once after start, the application should name each such program and what it holds, and offer to end it. The user should be able to decline for each one.

The ConnectionController can already toggle the connection, reset the phone and show phone info. It has nothing that looks for other programs holding the ports. The link layer has a process snapshot and a way to pick out competitors, each with a program name, what it holds and a process name, plus a way to end processes by name. So the work here is UI only. I want a slot, checkCompetingPrograms, that MainWindow runs once from its lifecycle step. I am writing it as a QCoro coroutine so each question waits on the asynchronous ask() without nesting modal loops or chaining callbacks.

I hold the window as a QPointer and check it before each prompt, because the window can close during the loop. The message comes from the window's message table (222), with an English fallback. Any answer other than Yes, Cancel included, moves on to the next competitor. After each kill I sleep 300 ms so the process has time to exit. The slot fires the task and does not await it. A test should check that only Yes ends a process, and that a closed window ends the loop.